Four label menu items on the main music form do nothing yet; each one just tells the user the feature isn't available. These are All Music, This Title All Parts, All Music Titles Only (1 column) and This Title All Parts Unformatted. Users need them working. They should be able to print folder labels for the whole collection and preview part labels for the current title. They should also be able to produce the mail-merge data files, one for all titles and one for the current title's parts.

Right now AllMusic1Click, hisTitleAllParts1Click, AllMusicTitlesOnly1column1Click and hisTitleAllPartsUnformatted1Click each call notAvailable(). The reports they need already exist on CatalogueReports: rptLabelsFolders, rptLabelsParts and rptLabels4MailMerge. A titles-only mail-merge sheet, rptTitles4MailMerge, is being added there too, and it reuses the labels merge layout through a shared sheet builder. I'll route each handler to a label command from a new reports header. All Music prints folder labels. This Title All Parts previews part labels. Titles Only writes the titles data file. Unformatted writes the part-labels data file. Each one takes dm.

Two of these commands, and hisTitle1Click, need the current title's reference number. hisTitle1Click already reads it from the row behind dbedReferenceNum, through its data source's data set and field, and deliberately skips the display text. Copying that three-step lookup into two more handlers would be repetitive. So I'm pulling it into a small shownValue helper in the anonymous namespace and using it in all three places.

The check that the value is a whole number, and the error message when it isn't, shouldn't live in each report. printThisTitleListing is moving to a shared currentTitleNumber that turns out null, blank, non-integer and double values. The per-title label commands should probably rely on that same check, so the user sees consistent errors. Tests should cover these cases. With no current title, or a non-numeric reference, nothing is printed or written. With a valid title, the part labels come from that title's number. The all-titles commands run without any current row.